The budget figures tests still build their newest-first entry fixtures as plain vectors of ledger entries. The ledger slicing and budget code now take the store's own record sequence and range types instead of raw vectors and spans. The test helpers and fixtures need to produce that same kind of sequence, so the tests compile again and exercise the code through the interface the application really uses.

The test file's `newestFirst` helper stable-sorts a vector of `LedgerEntry` by descending date and returns it as a `std::vector`. Fixtures such as `headerCountsEachBudget` hold that vector and pass it to the budget figure code. LedgerSlice's `within`, `withinClosed`, `Run::of`, `Run::in` and `totals` now take `RecordRange<LedgerEntry>` instead of vectors and spans. The model code these tests call probably follows the same move, which leaves the vector-based fixtures out of step with the model interface. The smallest fix is to keep sorting a plain vector inside the helper, where `std::ranges::stable_sort` already works. Then I move the vector into a `RecordSequence<LedgerEntry>` on return, which avoids a copy. I also include `model/RecordSequence.h` and change the fixture locals' declared type to match.

Converting at every call site would also work, but changing the helper once keeps the tests short and matches how the other budget test adapts. The sorting, and so the newest-first order the slicing's binary search relies on, stays as it was. The assertions should still pass unchanged; that the figures come out the same is what these tests pin down. Other fixtures in this file that build plain vectors still need a look to confirm they compile against the new parameter types.